Screen readers should read the game's form the way they read any form. Each of the three combo boxes and the edit box sits beside a label. The control should point at its label and the label back at the control, through the accessibility relations that tools follow. A label that sits beside no control should label nothing. When a status label's text changes, a screen reader must still be told that its name changed, and the new text must still be announced once.

Right now `TransparentLabel` is a plain QWidget that keeps its own `text_`. Which label belongs to which control lives in a hand-written table, `labelledBy` and `labelFor`. `labelBeside` looks the label up through `controlWidget`. The relations come from a custom `addLabelRelations` helper, and `watchLabel` sends a `NameChanged` event itself before announcing. That is a parallel model of what Qt already knows how to express.

I'll make `TransparentLabel` a QLabel. It stays plain text and keeps its own `paintEvent`, so "&" is still drawn literally and the line layout doesn't change. `MainWindow` sets each label's buddy from `labelledControls()`. Qt's own label accessibility then reports the Label and Labelled relations, so the table, `addLabelRelations` and wherever it is called can go. I still need to check those call sites. `setText` now hides QLabel's `setText` and forwards to it, so it keeps emitting `textChanged` only on a real change.

For naming, I find the label by asking the control's parent for direct-child QLabels whose buddy is the control. This assumes labels and controls are siblings, which is probably true given how `createControls` parents them, and that the control has a parent. QLabel should send its own name-change event when its text changes, so `watchLabel` only announces. Sending the event by hand as well would report the change twice.

Tests should pin down both relation directions for every pair, that 透明标签2 labels nothing, and that a text change produces a `NameChanged` event carrying the new message.